When the heat check evens out times that clash with the places (two swimmers tied in place but timed differently, say), it rewrites the stored times without saying what it did. The operator never sees which lanes moved or what had been typed, and if the heat is checked again after a further edit, the original typed time is lost behind the first adjustment. The check should report, lane by lane, the typed time and the stored time, in the meet's decimals. Each lane should keep its typed time until that lane is saved again or the event is evaluated.

Today `KontrolaRozplavby` reads the heat's lanes through `nactiDrahy`, which drops disqualification codes (non-positive times), lets the adjustment average the conflicting times, and then `zapisUpravene` writes back the records whose `KlicCasu` changed, returning only a count. Nothing records what the time was before. So the caller can say "something changed" but not what. After a second adjustment the only old value left is the first adjusted one. The operator therefore cannot check the correction against the stopwatch sheet.

My plan is to keep the typed time in the entry row itself, in a `ZadanyCas` column of `Prihlasky`, and load it alongside `VyslCas`. Keeping it only in memory would not work: the check runs repeatedly across edits, and the test's key case is a lane adjusted twice that must still name what was typed. So `nactiDrahy` returns the lanes plus a map of typed times by entry ID, taking only non-null positive values. `zapisUpravene` walks the original lanes in lane order, finds each adjusted record, and for a changed one writes the new time. It sets the mark to the existing typed time if there is one, otherwise to the time just replaced. It returns a list of `ZmenaCasu` (lane, typed, stored), which the check result carries as `zmeny` next to the text in `zprava`.

The text comes from a free function `TextUpravyCasu(zmeny, desetinnaMista)` rather than being built inside the check. That lets it be tested with plain data in both decimal settings. An empty list gives an empty string. Otherwise the `NadpisUpravyCasu` heading is followed by one "Dráha N: typed → stored" line per lane, formatted by `FormatujCas` with the meet's decimals.

Other places have to cooperate. `UlozVysledek` must clear the mark of the lane it saves, because a freshly typed time is by definition the typed one. `VyhodnotUdalost` must clear the marks across the whole event, since once evaluated the stored times stand. Both need editing and checking. The database schema and its upgrade path need the new column too, which I still have to look at. The window side probably shows `zprava` to the operator.

The edge cases are these. A check that finds nothing to change must produce an empty message and empty `zmeny`, and must leave existing marks alone, not wipe them. A lane that was never adjusted but gets pulled into a later averaging should get its own stored time as the typed one. A lane already marked keeps its first typed time. Disqualified lanes are skipped as before.

The test builds a three-lane heat (lanes 4, 5, 6) with two conflicting times. It asserts the exact message, the `zmeny` list, the stored times and the `ZadanyCas` column read directly. It then re-checks to confirm silence and unchanged marks. Next it saves lane 6 anew so all three even out, and verifies lanes 4 and 5 still name their original typed times. Saving lane 4 again must clear only its mark, and evaluation must clear the rest. A data-driven test pins the text formatter for no change, hundredths and tenths.